Several statements in the raster contour code and its test are wrapped across lines even though they fit within the line-length limit. They look inconsistent with the rest of the formatted code and cause noise whenever the formatter is rerun. Reflow them to match the project's formatting style, with no change in behaviour.

The clamp that computes `v` in `contour_stage` is split across two lines, and so is the `contour_stage` call inside `shade_run`. Both fit on one line at what looks like the project's column limit. That is probably the formatter's output under an older, narrower setting or an earlier layout. In the test, the case table and the `same` comparison are laid out in a way the current formatter would not produce either. I'm going to write the layouts the formatter would emit rather than hand-pick a layout, so the next formatting pass leaves the file alone.

Nothing semantic moves. The `is_major` thresholds 1.4f and 1.05f stay, as do the `tans[i] >= 0.02f` gate, the `ELEV_NO_DATA` check and the argument order. The test's case values and their order stay too, including the division-by-zero and sub-half-metre cases. It still compares bit patterns and treats two NaNs as equal. The existing ContourStageMatchesThePixelRule test is what should confirm the output is unchanged. No new test is needed.